The noise identification based on lag-1 autocorrelation is slow on long grids. It makes several passes over the averaged points at every averaging factor, and at factor 1 a pass covers the whole grid. Each point is built and consumed one at a time, so the compiler cannot vectorise the work, and the cost dominates on large inputs. I want these passes made substantially faster. The numbers they produce, including the detrending fit and the autocorrelation, must stay bit-for-bit identical to today's, because users compare results across runs and versions.

Today `AveragedPoints::value` yields one point per call. For phase data it reads every m-th slot less the reference. For frequency data it takes the difference of the double-double phase prefix over m slots, divides by m, and asks `whole()` whether all m slots are present. `DetrendedPoints::value` subtracts the fitted polynomial from that point. `walk` keeps a four-entry window and re-steps it for every k. The fit in `detrended`, the two passes in `lag1_autocorrelation`, and `count_present` all call these one point at a time. Even with `always_inline`, the mixed branches, the per-point window shuffle and the sums held in arrays or captured references keep the loops scalar.

My plan is to produce points a block at a time into stack buffers, in loops simple enough to vectorise, and then consume each block in index order. The constraint is bit identity, so each sum has to take its terms in the same order and with the same operations. I'll keep the sums in locals for a block and write them back afterward, so they stay in registers without reordering anything. In the fit I'll spell out the powers as the old `p *= u` made them, starting from 1, including the `1 * u` and `1 * value` products. Degree 1 needs s0 to s2, r0 and r1. Degree 2 needs s0 to s4 and r0 to r2. I won't use a pairwise or multi-accumulator reduction: it would be faster, but it would change results.

The division by m is the one place I change the arithmetic. When m is a power of 2, multiplying by 1/m rounds to the same value as dividing by m, so I precompute that inverse in `averaged_points` and fall back to the real division otherwise. For presence in frequency data I'll compare `gap_prefix` at the two ends of the window and treat an empty `gap_prefix` as everything present. I still need to confirm that `whole()` is exactly that test. The blocked version computes values for absent points too and zeroes them afterward. That only affects points that were 0 before anyway, but it does read `phase_hi`/`phase_lo` at index `s + step` for every point. The old code already read that index through `at()`, so the bounds are unchanged. The detrend keeps absent points as they are, as before.

Stepping across blocks needs care. Each block carries the last `steps` raw points of the previous one, steps the combined buffer `steps` times, and visits `total - steps` results starting at `k0 - carried`. Every difference is then the same subtraction of the same operands as in the sliding window. There are edge cases. If `total <= steps` (a very short series), nothing is visited and `carried` becomes `min(steps, total)`. When steps is 0, the block passes straight through. In the second autocorrelation pass, the previous value and its presence flag must carry across block boundaries, and `k + i > 0` must still exclude the first point.

One behaviour does shift. `count_present` now checks `enough` only between blocks, so it can count up to a block past the limit. I'll change its comment to "about `enough`", and I need to look at its callers to make sure they only use the count as a threshold.

The tests should compare the new results bit-for-bit against a straightforward per-point reference. They should cover lengths around the block size (511, 512, 513, and a little over two blocks), steps from 0 to 3, degrees 1 and 2, both phase and frequency data, gaps that fall across block edges, m both a power of 2 and not, and series no longer than `steps`. They should also check that `count_present` still reaches at least `enough` whenever that many points exist.